The chat store's context hard-wires duplicate merging to conversations. Whenever a conversation row is inserted or its identity columns change, the context queues it for merging and calls the conversation-specific merge and forwarding code directly. That ties the generic store engine to one domain table and makes it impossible to run a store without merging, or with a different rule for which table is deduplicated and how. The store itself should decide which table, if any, gets one-row-per-identity merging and how merges and forwarded changes are applied. A store with no such rule should simply never merge.

Right now Context hard-codes this to conversations in four places. drainIncomingLocked marks an incoming row as a merge candidate when its table is Table::Conversation and it is either inserted or conversations::changesIdentity(mask) is true. settleMerges calls conversations::forwardChange for carried-over columns and conversations::mergeDuplicates for the candidates. prepareSave and writeValue use the same free functions. The engine therefore depends on a domain header, and that is the problem. I want the SqliteStore to own a merge policy and the context to ask it for the table, the identity test, the forwarding and the merging. A shared_ptr to a const MergePolicy, fetched with m_store->mergePolicy() wherever it is needed, fits that better than a setter on each context. Contexts then stay in step with the store, and a null pointer can mean "no merging".

The null case needs care. In drainIncomingLocked I fetch the policy once before the table loop. When it is null, no row becomes a candidate. I leave the m_forwarded path, for rows whose target was merged away, untouched, because it depends on mergedInto and not on the policy. That means settleMerges can still be entered with forwarded entries while the policy is null. In that case I clear m_mergeCandidates, m_newcomers and m_forwarded and return without setting m_merging, so nothing stale carries over into a later call. prepareSave and writeValue should check for null the same way. The header comment on settleMerges should stop naming ConversationMerge.h.

Tests should check several things. A store whose policy targets conversations still merges two contexts' duplicates exactly as before. Forwarded writes to a merged-away object still reach the row that stayed. A store without a policy keeps both rows, and settleMerges leaves no pending queues behind. Somebody still has to make sure the existing store setup installs the conversation policy, or behaviour will silently change.